The tag-read pool's thread count now means readers beside a walk thread that also reads, one per core in all. Rereading the tags of present rows has no such walk thread, so it now runs one task short. It should use one reading task per core, no more than there are files.

ReadAll starts min(paths.size(), TagReadPool::ThreadCountFor(hardware_concurrency)) tasks. Each task reads every tasks-th file, so neighbours in one slow folder go to different tasks. ThreadCountFor used to return 2 × cores, clamped to at least 4, which oversubscribed on purpose for cold disks. It now returns cores − 1, clamped to at least 1 and to kMostThreads, because in the pool the walk thread reads when the window is full and a queued file is not yet taken. ReadAll has no walk that reads. Left as it is, it would drop to one task fewer than the cores and waste a core on cached files.

Adding one to ThreadCountFor gives ReadAll the pool's total: the readers plus the walk. I prefer that to calling hardware_concurrency arithmetic directly, because it keeps the kMostThreads cap in one place. The cap then becomes kMostThreads + 1, matching the pool's total.

Edge cases:
- When hardware_concurrency returns 0, or on one core, the clamp gives 1, so ReadAll runs 2 tasks. That is acceptable.
- An empty path list still starts no tasks, because of the min with paths.size().

A test should pin the task count to min(paths, ThreadCountFor + 1) and check that every path's result lands in its own slot. Whether ReadAll should also call WillRead for read-ahead on cold disks still needs a look.